The sentence splitter's public header carries a quadratic reference implementation, `sentence_boundary_offsets_rescanning`, that exists only so the tests can check the linear bookkeeping against it. Library users see it and the library has to build and ship it, though no production path needs it. The reference belongs with the tests. The agreement tests must keep comparing the real walk against a rule set that looks at each word and token afresh at every period. Both the random-text test and the long-token test should keep their coverage.

Today the random-text test and the parameterised long-token test both call `ss::detail::sentence_boundary_offsets_rescanning` from the splitter's header. That is a separately built function whose header comment describes it as quadratic in the length of a token. It is only a test oracle, but it sits in the library's detail namespace and probably has its own copy of the walk in the library source. With the walk exposed through "text/sentence_walk.hpp", the test can build the oracle itself. `boundary_offsets` is templated on a lookup policy, so the test can supply its own.

I would write a small policy in the test file. Its `start_word` resets the WordFacts from `last_word(c, buf_begin, end).begin` each time, and its `keeps` always returns false, so nothing carried over a token is ever reused. A helper, `rescanning_boundaries`, runs `boundary_offsets` with that policy, and both tests compare `sentence_boundary_offsets` against it. This reuses the one walk rather than keeping a second implementation in sync. The catch is that the test now depends on the walk's policy hooks and on `std::span<const char32_t>`, so I include <span>. The declaration leaves the header, and its definition in the library source probably has to go too; that still needs a look.

What the tests pin down stays the same: identical boundaries across 20000 random texts (seed 23), and across the three long-token shapes of 400 repetitions. Those long tokens are the edge case where carried lookups differ most from fresh ones.